When a PTY connection closes while another of our control clients is starting, the attach client is meant to end in the background only once the gate allows it. Today it can end early, on its own, outside the gate. It should end only through the gated path.

In PtyConnection::close, if the client gate change is held, I end the child right away. Otherwise I hand the child to end_when_gate_allows. That function starts a detached thread which takes an infinite-timeout client_gate::Change and then calls end_child. Only the child moves into that thread. The PTY master stays with the connection, and its teardown probably closes it soon after. Closing the master hangs up the client's terminal, so the attach client can die by itself before the gate allows it. That defeats the gate this code exists to respect.

The fix is to pass the master (st->master.load(), a base::SharedFd) into the background thread along with the child. I keep it open until end_child has run, then reset it. I reset it outside the best_effort block so the fd is released even if ending the child throws. A shared fd lets the connection's own cleanup go ahead without closing the descriptor under us. A test should show that with the gate busy, the client survives close() and ends only after the gate frees up.